The totals history is hard to follow. The recorded totals live in the view as a list of strings. The engine keeps the back/forward position and the undo value in separate fields, and the bounds checks for Back, Forward and the button states are scattered across the click handlers. Several helpers are still named after form controls rather than what they do. I want the history, its position and the rounding-run undo value kept together under the engine, with readable names for the line and caption helpers. Back, Forward, Undo, All Clear and rounding must behave exactly as they do today.

Today Command4_Click decrements m_historyPos and Command5_Click increments it. Both then read the total through a local itemAt helper. That helper returns nothing when the 1-based position falls outside m_view.totals or the item does not parse as a Decimal, and in that case the total stays as it is. The button states come from separate checks: Back is disabled when m_historyPos <= 1, and Forward is disabled when max(m_historyPos, 0) >= the list size. mnuPopUndo_Click reads m_undoValue directly and treats zero as nothing to undo. Command1_Click clears m_view.totals itself. So the index, the list and the undo value are three separate pieces of state, and every handler has to keep them consistent by hand.

The fix is to move all of it into one history member with a small vocabulary: back(), forward(), atFirst(), atLast(), clearTotals(), undoValue(), roundingBase() and beginRoundingRun(). The list stops being part of the view. I could keep the list in the view and only wrap the index arithmetic. But the view is what gets displayed, and these totals are engine state that tests want to inspect, so a history() accessor on the engine is the better home. The stepping has to keep today's meaning. Back steps first and then reads, and an unreadable or out-of-range slot still leaves m_totalValue unchanged. atFirst and atLast must match the old comparisons exactly, including a position that has drifted to zero or below.

All Clear is the subtle case. It empties the totals but leaves the position where it was, until the next recorded total. clearTotals() must not reset the position, and the existing test that expects the position to stay 1 pins that down.

Rounding moves into this file beside the undo handler, since the two share the run logic. roundTotal asks the history for the rounding base, which is the value from before the run if one is active and otherwise the current total. It begins a run only when roundAtShift succeeds. When the scaled value leaves the decimal range, nothing is recorded and the undo menu is not enabled. The caret and focus are still handled and the place box is still hidden, but the tax lines are refreshed only after a successful rounding. Undo writes " Back " to the tape, restores the base, records it and ends the run. Text3_LostFocus falls back to "1" for an empty place. It does that with push_back, because assigning a literal there triggers a false GCC 12 -Wrestrict warning.

The renames follow the same idea. setText1 becomes assignLine, caretToEndOfText1 becomes caretToEndOfLine, setLabel5 becomes setCurrencyMark, rewriteLabel1 becomes rewriteTotalCaption, recordTotalInList1 becomes recordInHistory, resetUndo becomes endRoundingRun, and PrefixDispatch becomes dispatchPrefix. The cash total and cash tally code, the input-line key handling, and the Text1 change handling all have to switch over. The change handling also ends a run after an evaluation, so its call needs a look to confirm it now goes through the history.

For tests, every check of view().totals, historyPos() and undoValue() moves to history().totals(), position() and undoValue(), and the expected values stay the same. They should still pin down that a rounding run records 0.7, 0 and 1 with the position at 3, that Back does not end a run, that a failed place leaves a single total with no undo, that Undo leaves the position equal to the list size with nothing left to undo, and that All Clear empties the list while keeping position 1.